In headless sweep mode, a job that cannot be done is refused only after the program has already gone looking for the instrument. The instrument should not be touched unless the job is known to be possible: the job should be checked first, and discovery should happen only after it passes.

Right now InitHeadless does everything in one step. It reads the settings and overrides m_nUnits when nUnits is not negative. Then it calls WatchForInstrumentLoss and FindInstrument, and it returns whether theCommLink.m_bAlive is set. RunSweepMode has no place between loading the settings and opening the port where it could reject a bad job. So a sweep that is going to be refused still gets to probe the instrument first.

I am splitting it. InitHeadless becomes void and keeps only the settings work. FindHeadlessInstrument does the discovery and returns the alive flag. RunSweepMode then calls sweep.Check() and returns sweep.ExitCode() on failure before it calls FindHeadlessInstrument and Begin. Other callers of InitHeadless probably relied on its bool result, so I need to check them. A test should confirm that an impossible job exits with the Check code and that FindInstrument never runs.